Picture questions are wrongly flagged as duplicates. Two of them can share a short stem and answer, such as "如图所示，下列说法正确的是" with "B", and still differ in their pictures. Today the duplicate check in the editor and in the import looks only at the joined stem texts and the answer, so a distinct question is held or skipped as a repeat. Pictures should count when telling questions apart.

DuplicateIndex keys records by the joined stem (题文1 then 题文2) and the answer. containsOther only says whether some other record shares that key, so isDuplicate and holdsQuestion treat any text match as a duplicate. I could add the picture bytes to the key, but that would mean hashing or storing blobs in the index and keeping them in step with every picture edit. Records that share the texts are few. So the index stays text-only and gains othersWith, which returns the ids of the other records under the key. The caller then reads and compares the pictures of just those records.

holdsQuestion needs the stem and answer picture bytes, passed as empty when no picture is shown. CourseTransfer's import builds those from the picture mark. Tests should pin down three cases. Same texts with different pictures are not duplicates. Same texts with the same pictures, or with no pictures, still are. othersWith leaves out exceptId and returns nothing for an unknown key.